Some source files, this one included, do not match the project's agreed formatting. There are doubled blank lines and statements wrapped at a different width from the rest of the code. Reformat them to the house style, without changing behaviour, so later diffs show only real edits.

In TfrmMain::CreateMenu, the titles passed to WithAccelerators are split unevenly. The call sits alone on its own line, and the arguments wrap in a way that doesn't follow the layout the formatter probably produces at the project's line width. Near BlankAfterTrim there is also a second blank line between declarations where one is enough. Elsewhere in the tree, tests and TListView::dataChanged have the same kind of drift: lines that are too long, or wrapped shorter than needed, and one include out of alphabetical order. The likely cause is code written or edited without running the formatter.

I only re-lay these statements. I don't restructure them. The titles list stays one statement with the same four captions in the same order, so the menu and its accelerators come out unchanged. Keeping the edit whitespace-only makes it trivial to review. The existing accelerator tests should keep passing as they are. A formatter check over the sources would then catch this kind of drift.